Reading and writing scan information files currently relies on helpers that sit privately inside one engine's scan code: the invalid-file messages, the result log entry, the file and folder names, the source block and the volume-record chain. A second engine now needs to save and load scans too. These pieces should be shared by all engines, so that every engine writes and checks scan files the same way.

Right now the NTFS scan file code keeps its own copies of several things in an anonymous namespace. It holds the two "Not a valid … scan information" strings, a withCode that appends an error number, and logResult, which logs "Unknown error" when the text is empty and Completed or Aborted by outcome. It also has fileName and folderOf, where folderOf falls back to "." when there is no folder. sourceBlockOf takes an NtfsEngine, makes the source path absolute and keeps the raw path if that fails. readSourceAndVolumes checks the sector size is at least 512 and a multiple of 512, and that the path is not empty, before walking the volume chain.

I'm moving all of this next to ScanFileReader and ScanFileWriter. sourceBlockFor takes a SectorSource and a hasVolumes flag instead of the engine, so any engine can call it. The record-chain loop becomes a template over the record size and a decode callback, because other engines will have chains of their own record types. I'm also adding a check on the decoded record's optional, so a record that fails to decode fails the read instead of being dereferenced. The NTFS wrappers keep their names and just forward to the shared functions, which keeps the change small. Tests should cover a truncated source block, bad sector sizes such as 0 and 513, a chain that never ends, and the round trip through the absolute path.